The doc comment on the label-fitting helper (shrink the font, then cut the text and return the rest) breaks its lines unevenly and should be reflowed. Separately, the instalments-overflow test should use a text that is exactly 5000 characters long and does not end in a blank.

The comment above the function that sets a label's text has one line ending early after "lowers". That leaves a ragged paragraph. I only re-wrap it so each line fills to the usual width. The wording stays the same: it still describes shrinking the font half a point at a time down to `minSize`, cutting at a blank where possible, and returning the rest. No code in this file changes.

In InstalmentsBeyondTheSlotsContinueInTheAdditionalData, the text is built from "TEXTO" words, and the loop after the resize to 5000 pops characters. It drops trailing blanks, and while the text is longer than 4995 it also drops trailing non-blank characters. The text therefore ends on the cut word "TEXTO" and is 4995 characters long, so the full length is probably not exercised. I keep the resize to 5000 and treat the clipped last fragment as a word of its own. The resize always lands on a blank, at position 4999: I overwrite that character with 'X' so the length stays 5000 without a trailing space. The test should then pin the whole 5000-character text, continued across the slots and the additional data.